The text layer's interrupt handling only works on POSIX systems: it relies on signals and a file descriptor that wakes waits. On Windows, Ctrl+C, Ctrl+Break and closing the console should also end the program in order, with the terminal restored and files written out.

Today the interrupts header describes only Ctrl+C, SIGTERM and hang-up. It exposes InterruptWakeFd, a descriptor that becomes readable when a signal arrives, and PendingInterrupt, which returns the signal number. The terminal layer puts that descriptor into poll() next to the input descriptor, and the sleep code polls it with a timeout. Windows has no such descriptor to poll, so I am removing InterruptWakeFd from the public header. Waiting is moving behind platform calls: WaitForInput in the terminal layer, SleepOrWake in sleep. Each platform can then wake those waits in its own way.

PendingInterrupt should return the exit status the program will end with, not the raw signal number. On POSIX that is 128 + signal number; on Windows it is STATUS_CONTROL_C_EXIT. Callers then never have to convert. Any caller that still reads PendingInterrupt as a signal number needs a look. A test should check that a pending interrupt gives that exit status, and that a sleep or an input wait wakes promptly and then ends the program in order.